The splash tests wait a fixed number of milliseconds instead of waiting for what they actually need. On a loaded machine the screenshot can catch a half-drawn splash. The close test also never confirms that the splash is still up when it closes it. Both tests should wait on real conditions, so they are reliable and fail with a clear message.

In `watch`, the modal handler records the client size and then calls `zkui::drive::pump(200)` before taking the screenshot. It is hoping 200 ms is enough for the splash to paint. I'll replace that with `zkui::drive::drain()` and check its result with EXPECT_TRUE. Then the screenshot waits until pending events are processed, and the test reports a failure if draining never settles. The other UI tests are moving to the same pattern.

In `ClosingAsksAndNoWaitsTheWholeDelayAgain`, with splashdelay=2, the handler pumps for 1000 ms and then closes. Nothing checks that the splash was still showing at that point. A fixed pump can't tell an early self-close apart from a real close. I'll use `pumpUntil` on `!d.IsShown()` with a 1000 ms bound and expect it to return false. That still lets about half the delay pass. It also asserts that the splash did not end on its own, and reports "the splash ended before its delay" if it did. The close needs to come mid-delay, because a close at the very start would not show whether the No answer restarts the whole delay.